When a message log ends in an unfinished line, a later refresh re-reads that line to index it whole. If the refresh fails partway, for example on a read error or because the heap runs out, that last message drops out of the index and is never picked up again. The next refresh starts past it, so the message is lost until the log is reopened. A failed refresh should leave everything indexed so far in place, including the unfinished line, so that a later refresh can still complete it. Running out of memory should still end the refresh, not the program.

`refresh` starts at `log.end`. When `log.tail_open` is set, it first decrements `log.count` and moves `pos` back to the offset of that last entry. It also clears `tail_open`, so the line is read again whole. The loop then reads chunks, grows the block list and fills entries, and it returns false right away on a read error, on a full index or when a block allocation fails. `std::bad_alloc` from the value tables is caught only out in `fn_con_refresh`, after `refresh` has already unwound.

The bug sits in the window after the decrement and before the line is indexed again. Any early return or exception in that window leaves `log.count` one lower and `tail_open` false. `log.end` still points just past the partial line, though. The next refresh therefore resumes at `log.end` and indexes only the rest of that line as a new message. The entry for the line's start is gone. The earlier checks for an unreadable file or a shorter file run before the decrement, so they are not affected.

To fix it, `refresh` has to see every way the loop can end, including the exception. The `bad_alloc` catch moves into `refresh`. I pull the loop body out into a small `index_line` helper that indexes one line at `pos`, reports end of file through an out flag and returns false on a read error or a full index. The loop can then run inside a single try block, and the exit path comes afterwards. I remember `before = log.count` and whether a tail was being re-read. If the count ended up below `before`, I put it back and set `tail_open` again. Wrapping all of `fn_con_refresh` in the try, as it is now, cannot do this because the local state is gone by then. A scope guard would work too, but a plain check after the try is easier to read.

Edge cases. If the failure comes after the tail line was indexed again, the count is already at or above `before`, so nothing is restored and the new lines stay. That matches "what was indexed until then stays". If the index was full when the tail was open, the decrement frees one slot, so the line can always be re-indexed. One thing still needs a look: `index_line` writes `e.offset` and the `e.value` entries before it increments the count. An exception thrown from a table's `add` could therefore leave that restored entry with some values taken from the longer read. The offset is the same, but that mix is worth checking.

`fn_con_refresh` then just calls `refresh`, and its result codes stay as they are. The comment there should still say that a full heap ends the refresh and not the program. The doc comment on `refresh` needs to mention the heap case and that earlier work is kept.

A test should write a log whose last line has no newline and index it. Then it appends the rest of the line and forces a refresh to fail before that line is re-indexed, ideally with injected allocation failure. It should check that the message count is unchanged and that a following successful refresh indexes the completed line exactly once, with the right offset and content. A second case should fail after the tail was redone and check that the lines indexed up to then remain.